Benchmark and test fixture code repeats the same bitmap setup in several places: a 32-bit bitmap cleared to the mask colour or to opaque white. The copies have drifted apart, since some check for allocation failure and some do not. I want one shared way to build filled test bitmaps so fixtures stay consistent and short.

In this benchmark file, `solid` creates a 32-bit bitmap and clears it to `makecol32(255, 255, 255)`. `checkerboard` creates one cleared to `bitmap_mask_color`, then paints one parity of cells. The bench world code has its own `emptyBitmap` that does the same mask-colour clear, adding a null check. That is the same idea written two ways, and a third copy would likely appear elsewhere.

I will route both through the shared helpers from `headless/ScratchFiles.h`: `makeBitmap` with either `opaqueWhite()` or `magenta()`. `solid` and `checkerboard` then state only their size and fill. For `magenta()` to keep these masks unchanged, it has to equal the 32-bit mask colour, and I should confirm that in the helper. `checkerboard` passes the result straight into its loop, so if `makeBitmap` can return null, the old crash-on-failure behaviour stays the same. The bench world file also drops `emptyBitmap` and calls the helper directly. A small test should check that `makeBitmap` gives the right size and a 32-bit depth, and that every pixel holds the requested colour.